The quad tree's index stores a float copy of every object's box from the build, and the builder has to pass those boxes in. They exist only to support a box-filtered walk that the game never calls. Meanwhile the query the game actually makes, "every object near this rect, each once, in list order", is assembled outside the index. It uses a shared static buffer and a full sort on every call, and the address-ordered variant also has to remove duplicates. I want that query to be cheap, to return each object once in list order, and to need no per-object boxes from the build. The benchmark should time that real query.

Today `rebuild` takes the builder's boxes by place. `addBox` rounds each leaf object's box outward into floats beside `objects`, and `walkNear` uses those boxes to drop objects that are surely apart. The `Query` carries sixteen `Floats4` edges plus `bEdges` and `bFast`, so that `walkNear` can ask for edges even when the root is a leaf. Callers that want list order read `orderAt` and `listedAt` and then sort places themselves. `getNearby` pushes every object of every reached leaf, sorts them, and removes duplicates with unique.

The per-object boxes cost memory and a conversion per object at every rebuild. They also tie the builder to the index, and they serve only `walkNear`, which appears to be used just by the old benchmark. The real cost sits in the list-order query: objects lying in several leaves come back several times, and the caller sorts the whole list, repeats included. I drop the boxes, `walkNear`, `orderAt`, `listedAt`, `boxesByPlace`, and `floatAtOrBelow`, which was only used for those boxes.

I move list-order gathering into the index.
- The index keeps one bit per place in `placeBits`, sized at rebuild and clear between queries.
- While walking, each place is written without a branch and the count advances only when its bit was clear. A repeat is therefore written where the next place will go, so the scratch array needs room for every place plus one.
- Afterwards, when the found places span no more than twice as many 64-bit words as there are places, I read the words in order, which gives list order and clears them as it goes. Otherwise I sort only the distinct places and clear each place's word.

Either way, every bit set is among the found places, so the bits end clear. Because this writes shared working room, the method is not const, `put` must not query the same index, and `currentIndex` has to return a non-const index. `getNearby` then becomes the list-order query followed by a sort by address, with no unique needed.

While I am in the query code, I restate its sixteen edges as four single-precision boxes, each with `overlapping` and `holding` tests:
- apart is the box grown by margin plus slack;
- near is the box grown by margin less slack;
- over is the box shrunk by margin plus slack;
- inside is the box rounded inward.

The near and over comparisons work out to the same thresholds as before. Apart becomes "does not overlap the grown box", so a child lying exactly on the grown edge now counts as apart rather than undecided; the slack already covers that. A query that is not upright gets `none()` for inside and over, which yields no bits, matching the old gating on `bUpright`. `bEdges` goes away: `bFast` alone says whether the boxes are set, and it stays unset for a root leaf or a non-finite query, which then go by `reachOf`.

Other files need follow-up. The node code drops its local `boxOfRect` in favour of `quadTreeBoxOfRect`, which probably needs to be declared in a shared header. The builder loses its box accessor. The benchmark should time `gatherNearbyObstacles` with the exact test afterwards, in place of the sifted walk, and it needs a look to confirm it still checks its answers against Box2D's.

Tests should pin down the following:
- the answer equals a brute-force reach, each object once, in ascending list order;
- both the bit-scan path and the sort path are exercised, with dense small queries and sparse wide ones;
- a second query right after gives the same answer, proving the bits were cleared;
- an empty result, a root that is a leaf, a non-upright query, and a non-finite query all behave.